The editor window currently manages the open card's file state and working folders alongside its boxes and poster. It records the load, keeps the poster copy, tracks the pasted-poster folder and relies on whoever closes the editor to call a public cleanup routine. That mixes two concerns and makes folder cleanup easy to miss. The open card should own its file, version, content and working folders through load, save and close, and the folders should go away with the editor on their own. The window should only show what the card holds.

Today `loadCard` calls `ReadCardFile` itself. It then tells `m_card` it was `loaded` and empties the editor. `emptyEditor` deletes the reset folder and `m_pasteFolder` and forgets the poster. Next the window fills the boxes, hands the content to the card, and runs `keepPosterCopy` to decide whether the fresh folder becomes the reset folder. The window owns `m_pasteFolder`. Closing depends on someone calling the public `removeWorkFolders`. The saving helpers (`saveNewCard`, `writeCopy`, `saveOverFile`, `writeShownCard`, `savedOver`) and `settleDiskChange` also live on the window and reach into the card's path and version.

I want `OpenCard` to do all of this. One call should read the file and, only on success, drop the old working folders. It should record path, read-only state and version, store the content, and keep the new folder as the reset folder if it holds `WorkFile::Image`, removing it otherwise. A failed read then leaves the card untouched. The window only removes the fresh folder and reports the failure, as it does now. `emptyEditor` shrinks to clearing widgets. `followFile` becomes a direct `m_cardWatch->watch(cardPath)`. A destructor replaces the public cleanup so folders cannot outlive the editor. The version lookup in `checkDisk` goes through the card too. I keep the window's part of the save dialogs and messages, since they are UI.

Because `emptyEditor` no longer deletes folders, every other caller needs a look, such as starting a new card or a reload after a removed file. The card must drop its folders there itself, probably in `startNew`. `settleDiskChange` and the save paths must still exist on the window, built on the card's save and replace calls, and the declarations in the header must match. Tests should pin down four things. A card without a poster leaves no work folder. A card with a poster keeps its folder as the reset folder. A failed load keeps the previous card and its folders. A successful reload, or closing the editor, removes both the old reset folder and the paste folder.